The logger link creates and reads its capture files through its own helper, so those files skip the suite's retry-and-log open. A capture file that cannot be created leaves no note in "FileErrors.txt". Capture files should be opened like every other suite file. They should be created afresh, replacing any old file, not writing through a symbolic link left in their place, and readable only by the owner. Text-mode files should also hold CR LF line ends as the suite's text files do, and reading lines should accept either LF or CR LF.

Today CLoggerLink keeps its decoded and raw capture files as vt::CaptureFile objects. It creates them with Create(name, binary) and reads them back through vt::OpenCaptureForReading. CRetryFile already retries opens and appends the final failure to "FileErrors.txt", but its open flags cannot ask for a fresh private file. Its WriteText also turns a final CR LF into a lone LF in text mode and relies on the stream adding nothing on Linux, so text files end up with bare LFs.

I want to move the link onto CRetryFile rather than teach the capture helper to log, so there is one open path and one log format. That means CRetryFile needs a new flag used together with modeCreate. It removes an old file first, creates the new one with mode 0600, and never follows a symbolic link. The link's CreateCaptureFiles then opens with that flag, and the read paths share a small OpenForReading that closes decoded_ when no name is given. I also declare FileCauseFromErrno and FileErrorLine in the header so the errno mapping and the log line can be tested on their own. ENOENT needs care there: it means a missing file when the folder exists and a bad path when it does not.

For text, WriteText should first fold a final CR LF into one LF and then store every LF as CR LF in text mode. That way "abc\r\n" becomes one CR LF, not CR CR LF, and stays one LF in binary mode. ReadString must strip both line ends.

Tests should pin down several things:
- the retry count and sleep pattern for each cause
- the log line under a fixed UTC time
- a planted symbolic link being replaced by a private file
- "coma0000.tmp" appearing in "FileErrors.txt" when a capture file cannot be created